A save panel shown as a sheet keeps itself alive until its completion handler runs. If the parent window or owning controller goes away first, the panel lingers and the handler may still fire into torn-down state. The owner should control the panel's lifetime, and a dropped panel should stay silent.

Today `SavePanel::beginSheetModalForWindow` captures a `sharedWindow()` pointer, `keep`, in the callback it hands to `WindowServer::shared().beginSheet`. So the panel owns itself for as long as the window server holds that callback. Nothing the caller does can release it. When the parent disappears with the sheet still up, the panel and everything the handler captured stay alive, and the handler can still run into objects that are already gone. I want to capture a `std::weak_ptr<Window>` instead. If it has expired when the callback fires, the callback returns without running the handler. Otherwise the OK/Cancel mapping and handler call go on as before.

This moves ownership onto the caller, so the header comment has to say so. The caller keeps the panel until the handler runs. Because the handler runs inside the panel's own call, the caller must not release the panel before the next pass of the main loop. The new contact import/export controller, held by a shared pointer in the app controller, is probably meant to be that owner. Every other caller of `beginSheetModalForWindow` that relied on the self-retain still needs a look. Tests should check two things. First, dropping the panel before the sheet ends means the handler is never called. Second, a normal end while the owner holds the panel still delivers OK or Cancel.